Before the application is made, the program waits for the X display and holds the connection it gets. Today it looks only at DISPLAY and QT_QPA_PLATFORM. It ignores "-platform" and "-display" on the command line, and it ignores Wayland sessions, so it can wait on, or fail over, an X display the class library would never use. It should honour the library's own choice of platform and display, including command-line arguments. It should give up on a server that accepts but never answers. When no display is named at all, the failure message should say so.

Right now `waitForDisplay` takes only a patience. It looks at the environment alone. When QT_QPA_PLATFORM names another platform, such as offscreen, it succeeds without connecting. When DISPLAY is unset, it fails without trying. Otherwise it keeps connecting to DISPLAY until a connection is taken or the patience runs out. The display name comes from a static `displayName()`, so it can only ever reflect DISPLAY. The Qt platform plugin decides differently. A "-platform" or "--platform" argument beats QT_QPA_PLATFORM, and "-display" or "--display" beats DISPLAY. On a Wayland session the plugin picks Wayland unless xcb is asked for. So today we can block on a stale or refusing DISPLAY in a Wayland session, or on the wrong display entirely, and then report a failure the application itself would never have hit.

The fix is to pass the program's arguments in and resolve platform and display the way the library does. The platform comes from the command line first, then QT_QPA_PLATFORM, then the session: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE being wayland, means no X display is needed. Only when the result is xcb do we pick the display, from "-display"/"--display" first and then DISPLAY. I'd rather mirror these rules than call into the platform plugin early, because the point is to wait before any application object exists. It also seems wiser to skip the Wayland case than to try to reach a Wayland compositor. `displayName()` becomes a per-instance accessor that returns the display actually chosen. It stays empty when the platform is not X or when nothing is named.

A server that accepts the socket but never sends its set-up reply should count as unreachable too. I need to check that the connection attempt is bounded by the remaining patience rather than hanging. Whatever is waited for must respect the same deadline. When the platform is X but no display is named, the result is failure with an empty name.

In `runTarvos` the arguments are built from argv and passed along. The error text then needs two forms. If a display name exists, it keeps the old "Die Anzeige … ist nicht erreichbar" wording. If the name is empty, it says no display is given, via DISPLAY or -display. Other callers of `waitForDisplay` or the static `displayName()` probably need a look too.

The tests now set several environment variables per case, so they need a fixture that unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE before each test and restores whatever was set afterwards. That way the developer's own session can't leak in. The fake X server gains a mode that takes connections and never answers.

One table-driven test can run against three fake displays: one answering, one refusing always, and one silent. Each row pins whether a display is found, which display name is reported, and which fake server saw connections, counted against that row's starting counts. The rows cover:
- the platform given on the command line with one or two dashes;
- the platform given in the environment;
- a command-line xcb overriding an offscreen environment;
- a command-line display overriding DISPLAY;
- WAYLAND_DISPLAY, and a wayland session type with a refusing DISPLAY that must not be touched;
- xcb forced inside a Wayland session;
- no display named;
- a refusing display tried at least twice before giving up;
- the silent server given up within 300 ms.

When the answering display is taken, the test also checks that exactly one connection stays open until `release()`. The existing wait-through-three-refusals test stays, now passing a program name.